Extract-all is the only extraction path that offers the full set of options: a destination folder, overwrite, keeping the stored folder structure, and asking before overwriting. It always walks every entry in the archive. Callers that want those same options, the same failure report and the same progress display for only some of the entries, in an order they choose, have no way to get them. They end up taking everything or writing their own loop. I want extract-all behaviour to be usable over any chosen set of entries, with nothing changing for a plain extract-all.

Today ExtractAllFiles does all the work in one loop. It appends a slash to the folder with WithTrailingSlash and sets the message panel to "Extracting all files...". It shows progress and disables the interface. Then it goes from entry 1 up to fileCount_: it builds the target with TargetIn, checks for an existing file against overwrite and yesToAll_, calls ExtractTo, and reports progress as (i, fileCount_). Because the index doubles as the progress count, the loop only works when it covers the whole archive.

I'll move the loop body into a new member, ExtractEntries, which takes a vector of 1-based entry numbers. ExtractAllFiles becomes a thin wrapper that fills a vector with 1 through fileCount_ and forwards to it. I clamp the vector's size with std::max(fileCount_, 0) so a negative count can't turn into a huge size_t. Progress can no longer use the entry number, so I keep a separate done counter and report it against numbers.size(). I prefer this over adding a filter parameter to ExtractAllFiles, because an explicit list also lets callers choose the order. Numbers outside 1..fileCount_ are skipped quietly rather than passed to TargetIn. Skipped numbers still count toward the progress total, so the bar may not reach full if the list has any. The panel text still reads "Extracting all files..." even for a subset, which probably deserves another look later. The header needs the declaration, and <algorithm> needs including for std::max.

Tests should pin down several things. Extract-all still extracts every entry, and progress ends at fileCount_ over fileCount_. A subset extracts only the listed entries, in the given order. Out-of-range and zero numbers are ignored without adding to the failures list. yesToAll_ is reset after the run.